The lazy parser has its own logic for thinning out searches once many positions in a row find no match, as in data that is already packed. The optimal parser has nothing like it and searches every position of such data. The goal is for both parsers to share one consistent skip policy, so that incompressible input stays fast at every level.

Today LazyParser counts misses in a plain uint32_t, misses_, and resets it to zero when a search finds a match. Two file-local constants in its source decide how far to skip: after MissesBeforeSkipping misses in a row, each further miss passes over (misses - MissesBeforeSkipping) >> SkipGrowth positions. The skipped positions are still emitted as literals and entered into the finder, so a second copy of such data can still be found. The optimal parser needs the same rule, and copying the constants into it would let the two drift apart. So I move the counter and the rule into one small class in miss_streak.h. Its afterSearch(found) returns how many positions to pass over. Lazy clamps that count to until and emits those positions as literals. The header comment now just points to that file.

The field's type changes from uint32_t to MissStreak, and the include is added. A test should check that the skip starts only after the threshold, grows with each further miss, resets on the first match, and never passes over until.